Importing a full-memory backup file accepts preset descriptions and port names of any length. A made-up or damaged file can announce a huge text and still be read as if it were fine. Files whose descriptions or port names go beyond the preset file's limits should be refused as a whole, before the text is read. The user should see which preset, or the default port names, is at fault and why, rather than a generic "corrupted" message. Texts exactly at the limits must still import.

Today decodeMemoryFile reads each preset description with a plain stream extraction, and readNames does the same for all 32 names of a set. Neither checks the announced length against the limits the preset stream already enforces. So a count like 200 MiB or 0xFFFFFFFE is trusted, and any failure looks the same to the caller: an invalid image that the window reports as corrupted. I want the limits to live in one place, so I'll reuse the preset stream's readers (readPresetDescription, readPortNameTexts). They refuse a text from its count alone. When one of them reports TooLong, I build "Preset n: reason" or "Default port names: reason" and stop. Every other failure keeps an empty error, so the old corrupted message still applies there.

decodeMemoryFile gets an optional QString *error that defaults to null, so existing callers don't change. importMemory is an override, so I'll add a readMemoryFile that carries the error, and the editor uses it for its message. Tests should pin down that a 1024-byte description and 1024-character names are kept. They should also check that 1025 characters of 2-byte UTF-8 is refused with the exact reason, and that bare huge counts are refused. Finally, an import of an over-long text must leave the hub and the document alone.